The demo content archive does not yet include the assets for the mini-game, so the demo cannot load them at runtime. The generated demo content should carry the mini-game's assets alongside the existing demo textures, sounds, models, HUD and other bundles. That way the mini-game ships with the rest of the demo and needs no separate packaging.

Right now DemoContent builds its archive file list by calling a fixed set of writer functions in order, from MakeDemoTextures through MakeDemoHud. It moves every returned SArchiveFile into one vector, and after that it deals with the source Content directory under PANNATO_SOURCE_DIR. Nothing in that set produces the mini-game assets, so they never reach the archive. The cleanest fix follows the pattern the code already uses: a dedicated writer header with a MakeDemoMiniGame function, which I include next to the other demo writers and append to the initializer list. I will not put the assets into an existing writer such as MakeDemoHud, because that would blur what each writer owns.

Appending at the end keeps the order of the earlier writers unchanged. One thing still needs a look: whether any mini-game file path collides with one the earlier writers or the Content sources produce, since duplicates could shadow one another. The writer must also get its own build registration. A test should check that the demo archive contains the expected mini-game entries and that the earlier entries are still present.